Several tests switch the process working folder into a temporary folder and switch it back by hand on their last line. If an ASSERT ends the test early, the process stays inside a folder that is then removed, and later tests run there. Each such test should always restore the previous working folder, however it exits.

The FilePathNames test saves fs::current_path() in a local, changes into dir.path() so its relative names resolve inside the TempDir, and calls fs::current_path(previous) as its final statement. Any ASSERT failing in between returns from the test body early. The restore never runs, TempDir's destructor deletes the folder, and every test after it inherits a working folder that no longer exists. The CreateConnection and DacConnectionString SQLite tests use the same hand-written save-and-restore.

I want an RAII guard next to TempDir in the test support header. Its constructor records the current folder and enters the new one. Its destructor restores the old folder through the error_code overload, so a destructor never throws. Because of destruction order, it has to be declared after the TempDir, so it leaves the folder before the folder is removed. A guard covers early returns, which a trailing call cannot. A check for this should fail an assertion partway through a test and confirm the next test starts in the original folder.